The rule-group and message-rule-map writers always write a document the one default way, so callers cannot cap the memory a document is written into, and tests cannot force the measure-then-write path. Let callers pass that memory bound, keeping today's behaviour as the default.

Today WriteRuleGroups and WriteMessageRuleMap hand a RulesWalk lambda to WriteDocument with no say in how it is written. WriteDocument probably picks between walking once into memory and measuring first, then writing. The same holds for the diagnostics and project writers. So a test calling these through their Write functions only ever exercises the one-walk path. I want each writer to take a `memoryBound` and pass it on to WriteDocument. It defaults to kOneWalkLargest, so existing callers keep their behaviour. Adding a parameter is simpler than building a separate measured-only entry point. I am naming the lambda before passing it so the call stays readable.

WriteMessageRuleMap must still return true for a null map before anything is begun. Default arguments do not travel through function pointers, so the test helper Whole has to take the three-argument signature and pass kOneWalkLargest explicitly. A test should write each document with a bound of 0, which forces the measured path. It should then check that the size the destination was begun at matches the bytes it was given, and that those bytes equal the one-walk output.